The record and game windows depend on hidden process-wide state. The title caption, frame placement and the shared result screen all come from globals. This makes the windows hard to reason about, and they cannot run side by side or under test. Every window should instead get that state passed in explicitly.

Right now frmrireki's constructor forwards only a name and its opener to RecordWindow. In Form_Load it calls applyframe(*this, opener(), ...) and builds the title with the free titlecaption(...), which wraps the mode caption. Its siblings do the same. frmscore keeps a function-static QPointer for its shared screen, and frmbase walks up from titlewindow() to find the frame it retitles. All of these reach into implicit globals. I want a single WindowContext that is passed in at construction. frmrireki then takes it first, hands it to RecordWindow, and reads it back through context() when it calls applyframe and titlecaption. titlecaption becomes a plain prefix that gets concatenated rather than a wrapping function. The visible title should stay the same text: caption, then the ideographic space, then the mode caption and 成績.

Every place that creates frmrireki, probably through the rirekiRequested route, has to pass the context now, along with the other record windows. A test should build windows with two separate contexts and confirm that each one's title and frame placement follow its own context and not the other's.